When a transaction-file write fails part-way and the bytes that reached the file cannot be taken back, the writer's behaviour is unproven. Nothing checks that the next write finishes the half-written line rather than repeating or dropping it. A test should pin this down: every queued transaction must end up in the file exactly once, in order, even on a file system that cannot shrink a file.

TTransWriter::WriteTransFile already promises that a write failing part-way never leaves a line twice once a later call succeeds. After a failure it calls CutBack to restore the file's earlier size, and the other branch runs when CutBack returns false: the bytes that got through stay, and only the rest may be written again. That branch is never reached in tests, because CutBack is a private, non-virtual member and truncation works on the test file system. I make CutBack a protected virtual, give the class a virtual destructor, and document that false means the written bytes remain. A small test subclass then overrides it to always return false. This is less intrusive than adding a runtime flag or faking the file.

The test queues three limit buys and caps the file size at the first line's length plus 40 bytes. The write must throw TError and leave exactly that prefix of the three lines in the file. PendingTrans should then hold one whole transaction, the third; the second line is half written and its remainder still has to follow. Next I queue a fourth transaction and write again. The file must equal all three lines plus the fourth, with nothing pending. This sits inside the existing guarded block, since the size limit only works where it is active.